The de Bruijn lookup table in lowestSetBit is a single very long line holding all 64 entries. That makes it hard to read and review, and hard to check against the multiplier, and it stands out against the line widths used elsewhere. The table should be laid out readably, with no change to its values or to behaviour.

lowestSetBit isolates the lowest set bit with x & (~x + 1). It multiplies that by the de Bruijn constant 0x03f79d71b4cb0a89 and uses the top six bits, the shift by 58, as an index into a 64-entry uint8_t table. The logic is fine. The only problem is that the table is written on one line far wider than the rest of the code, so it is hard to verify or compare. Around the project, other over-long lines are also being wrapped, so this fits that cleanup.

I'll split the initializer into four rows of 16 and add a trailing comma. The rows then line up with index ranges 0–15, 16–31, 32–47 and 48–63, which makes auditing easier. The 64 values keep their order, and the multiplier and shift stay as they are, so results are identical. A test should check that lowestSetBit(1ULL << i) == i for every i from 0 to 63. It should also check mixed values such as a bit pattern with several bits set, to confirm nothing shifted in the table.